Wave files named by audio cues are registered while the MIDI file is being read, against the folder the song was loaded from. The reader and the player also disagree on what counts as a cue: the reader compares the prefix with case, the player without. Cues added by editing are never registered, and none are registered again when the song is saved to another folder. Registration should follow the open song, and match what the player will actually play.

Today `SongAssembler::ReadTrack` checks each text event with `IsAudioCueRecord`, which compares the prefix with case, and hands the file to the global `AudioFileRegistry` with a base directory fixed at read time. `IsPlayableAudioCue` compares without case and also requires text after the prefix. So the registry and the player can disagree, and the registry is set up once, at load. The job of naming the cue files belongs beside the player's own test, taken from the song as it currently is. The registering itself can then move to whoever owns the song and its folder, which is probably the new document that can register again when the folder changes.

In this file I drop `IsAudioCueRecord` and add a helper that walks `song.Points()` in order. It keeps only `kMsgText` messages that pass `IsPlayableAudioCue`, takes `AudioCueFile`, and lists each file once. Two names count as the same only when their text matches exactly, case included, because the file system compares them that way. A bare "Audio:" names nothing, so it gives no entry. The reader then stops registering anything, and the loader test checks that a song with "Audio:hello.wav" and a bare "Audio:" yields exactly one entry, "hello.wav".